Two of our C++ extension front ends each keep their own copy of the code that handles array arguments. That covers owning Python references, rejecting masked arrays, checking the element kind, the number of dimensions and the INT32_MAX length limit, and converting to contiguous float64. The copies have already drifted apart in wording and structure, so a fix made in one is easy to miss in the other. I want one shared implementation of this argument handling. Callers must see the same behaviour and the same error messages as today, including the word each method uses for its elements.

Today this module defines its own `Ref` class, which owns one reference, and an `ArrayArg` struct that holds the method name, the argument name, the object as passed, its length and the converted array. Around them sit `is_masked_array`, `check_kind`, `check_shape`, `check_array`, `check_same_length`, `check_min_length`, `convert` and `array_data`. The other front end, the one for `fit_windows`, has its own `Ref`, its own `ArrayArg` with a `bounds` flag and a templated `data()`, and its own copy of the masked-array test. The two copies are close but not the same. The masked-array message says "pass the pixels to use" here and "pass the values to use" there. One takes the method name from the struct, and the other hard-codes "fit_windows" in its strings.

I will move all of this into a shared header under a `quasmir::front` namespace and pull the pieces in with using-declarations. The only thing that really differs between the callers in the masked-array message is the noun. So I give `check_array` that word as a parameter, and this module passes "pixels", which keeps its message word for word. I also move the tail of `check_and_convert` into a shared `convert_all`: convert every argument, then measure each converted array's shape again. The other module needs the same ordering. Keeping it local would leave the subtle part duplicated, and that is the part most likely to drift.

The ordering is the reason this code exists, so it must not change. Every argument is checked as passed before anything is converted, so a huge or wrongly typed array is never copied. The masked-array check can run Python code, through the import of numpy.ma or a `__class__` property on a subclass, and that code could change an argument that was already checked. So `convert` checks the element kind again and then avoids Python code. A contiguous, aligned, native float64 base ndarray is used as is. Anything else goes through `PyArray_FromAny` with forcecast and ensure-array flags, so no subclass hook runs. After that, the length the kernel relies on is taken from the array actually read. `check_and_convert` keeps the check-all-first loop and then hands the conversion and the second measurement to `convert_all`.

Other things have to follow. The `<cstdint>` include goes away here, because `count()` and its `std::int32_t` now live with `ArrayArg` in the shared header. The header must include what it needs itself. `array_data` has to keep returning a writable `double *`, because the output vectors built by `new_vector` are probably filled through it. `check_lengths` keeps calling `check_same_length` and `check_min_length`, now the shared versions, with the same "pixels" and "points" words. The `fit_windows` module keeps a local `check_array` that first rejects non-arrays and also handles integer bounds. How it uses the shared pieces still needs a look, so that its messages keep saying "fit_windows" and "values".

Edge cases to keep in mind: plain ndarrays must skip the numpy.ma import completely. A failed import or a failed `PyObject_IsInstance` returns -1 and must leave its own Python error in place. Lengths above INT32_MAX are rejected both before and after conversion. A byte-swapped or non-contiguous float64 array still gets copied and not borrowed.

Tests should pin down the exact messages for these cases: a masked array (mentioning pixels), a complex or object dtype, a 2-D input, an over-long length, a length mismatch and too few points. They should check that an exact contiguous float64 input is read without a copy and that an integer input is accepted. Ideally one test uses a subclass whose `__class__` property resizes a later argument, and checks that the error or the result follows the length that is actually read.